Running `tarnwick calc` over a whole corpus, such as every PHOIBLE inventory, leaves only a scatter of per-inventory output files and stderr messages. There is no single record of the run: which inventories were computed, which failed and why, how many phones and classes each had, and which chart and program version produced them. I want calc to optionally write a tab-separated run table with one row per inventory, and to add the run to a SQLite database that can be queried across runs. Inventories should be nameable by catalogue fields such as glottocode. This matters so corpus results can be compared, reproduced and analysed together.

Today RunCalc opens the chart, makes the output folder and hands each inventory to a job with a copy of JobSettings. Each outcome goes only to the console and to the report whose worst exit code decides the status. A clash, where one inventory's outputs would replace another's, becomes a console message and a FileError outcome, and nothing else keeps it. Counts, unusable symbols, warnings and failure reasons live only in the per-inventory console lines. Nothing records provenance either, meaning the chart's checksums and the program's version, so a corpus run can't be audited or joined with earlier runs.

I'll add four options to calc in a separate AddCorpusOptions function that fills a CorpusOptions. --runs-tsv and --db take files. --catalogue takes the inventories.tsv that `tarnwick import phoible` writes. --name-by chooses what each inventory is named by. --name-by is parsed with InventoryNamingNamed, and an unknown name raises a ValidationError that lists InventoryNamingChoices. It needs --catalogue, because only the file naming, the default, works without it. The footer gets a help paragraph with an example run. It describes the run table's columns, the failure codes (file, nothing_usable, class_limit, interrupted, strict, other), the database tables and the named_pairs view. The help has to match whatever the writer really emits, so I'll check it against that code.

The collector is an optional CorpusOutputs. It is built only when options.corpus.Wanted(), from the options, the chart and the inventory count, and it is reached through a raw pointer in JobSettings. I considered keeping the rows in the report, but the report holds exit codes only. The rows need the reading and the result as well, and the job code records straight into settings.corpus when it fails for nothing usable, for --strict, on a FileError or on another exception. Building the collector before the folder exists, and before any job starts, means a bad catalogue stops the run early. The clash path runs before its job reads anything, so it calls AddFailure with Failure::FileProblem and the same message. That way the failure column agrees with stderr and no inventory is missing from the table.

Both files are written once, at the end, by Finish(), and the paths it returns go to stdout the way other written paths do. A FileError from Finish prints its message and returns the FileError exit status. Otherwise the status stays report.Worst(). When the run is interrupted, RunCalc returns the signal status before Finish, so nothing is written. That is deliberate, because a half-finished table would pass for a complete corpus, and the help says so.

The SQLite side is in the database file. Rows are batched many to a statement for speed, with a fallback of one row per statement for the remainder. A NaN similarity is bound as NULL, matching the flat files' empty fields, and an empty catalogue field also becomes no value. A database that already exists keeps its earlier runs, and the new run's rows are added to it.

Tests should pin down several things. A mixed corpus, with a good inventory, one with nothing usable, a --strict failure and a clash, should give one TSV row each with the right failure code and empty classes where nothing was computed. A second run into the same database should add rows rather than replace them. --name-by without --catalogue should be rejected, and so should an unknown naming. Interrupting the run should leave neither file behind. An unwritable --runs-tsv path should give the FileError exit.